Today the platform layer's test hook can only watch file writes before they happen, or stop the process. Tests cannot make a write fail partway, the way it does on a full disk, or make a read fail as on an I/O error. The error paths for those failures therefore go untested. Tests need a way to inject both kinds of failure.

Today each implementation's WriteAt calls ObserveWrite and then does its own TransferInSteps loop, and ReadAt has no hook at all. The observer returns nothing, so all it can do is look at the write or kill the process. I want a write hook that says how many bytes reach the file and a read hook that can force a failure. Putting that logic in each platform file would duplicate it, so the shared header will declare GatedWrite and GatedRead. Each one takes the implementation's raw transfer as a function pointer. The POSIX and Windows files then rename their loops to WriteAtNow and ReadAtNow in an anonymous namespace and wrap them. The limiting and failing happen in one place.

The edge cases are a gate returning the full length, which goes on as normal, fewer bytes, where that prefix is written and then -1 comes back, and zero, which is a plain failure. A gate may still call SetWriteGateForTesting(nullptr) and WriteAt from inside itself, as KillAtChosenWrite does for torn writes. So the shared code probably has to read the gate before calling it and must not hold a lock around it. Existing observers need to become gates that return length. Tests should pin down a partial write leaving exactly that prefix on disk and returning -1, and a failed read returning -1.